Today every sheet, and the frames that dialogs embed, fetches the declaration facade from the global factory each time it is activated. Sheets also reach the main window through a process-wide "current host" registration. This ties every sheet to global state and makes sheets impossible to show over a different facade or host, for example in a test or in a dialog that owns its own data. The facade and the host should come from the window that shows the sheet. A sheet shown without a host should still work, with its requests to the host doing nothing.

Right now TFrameGenerico::Ativar and AtivarPendencia each assign fachada_ from FabricaKIRU::ObterFachada() before loading. Fachada() throws Ekiru when fachada_ is empty, with a message saying the sheet was not activated. The host side works the same way through IHospedeFicha::Instalar and IHospedeFicha::Atual(), which the main window registers in its constructor and clears in its destructor. The main window also builds its own facade from the factory. I want the dependency to flow downward instead: TFMPrincipal receives the facade in its constructor, and whoever shows a sheet hands it over.

So the base class gets SetFachada and SetHospede setters, to be called before activation, and Ativar stops touching fachada_. I considered passing the facade as an extra argument to Ativar and AtivarPendencia. Setters leave those two signatures alone, and a sheet can be configured once and activated many times. The host is held as a raw non-owning pointer, because the window outlives the sheets it shows. A protected Hospede() returns the pointer's target, or IHospedeFicha::Nenhum() when no host was set, so sheets never need a null check. The existing Fachada() throw stays and now fires when no facade was handed over.

Other places have to follow. TArvoreFichas::Config gains Fachada and Hospede fields so the sheet tree can pass them on. TfmPendencia and the free functions VerificarPendencias and ExibirPendencias take the facade explicitly. Print dialogs such as TfrImpressao get it as an argument. Any remaining caller of IHospedeFicha::Atual() still needs a check. A test should pin two things: activating a sheet without SetFachada makes Fachada() throw, and a sheet with no host gets the do-nothing host.